Every place in the database layer that opens an SQLite file directly, just to check or repair it, repeats the same open, check and close steps, each slightly differently. The quick check used before replacing a file is one of these. It should go through the one shared way of opening such a private connection, so the handling stays consistent across the layer.

Today passesQuickCheck calls sqlite3_open_v2 read-only into a bare pointer and runs "PRAGMA quick_check" only when the open returns SQLITE_OK. It then calls sqlite3_close on whatever pointer it got, even after a failed open. damageOf, requireWholeCopy, recoverHotJournal and the repair code's openRaw each do the same thing their own way. The repair code's openRaw is also tied to throwing a path error, so it does not fit callers that only want a yes or no. I am moving all of them onto dbimpl::RawConnection from the new rawsqlite.h. It takes the path and flags, and exposes open(), handle() and error(). The connection closes when the object goes out of scope. That replaces the manual sqlite3_close and the unique_ptr guard.

In this file, a failed open should still mean the check fails. The quick check should run only on a handle that opened. Nothing else in the function's behaviour should change. The test should pin down three cases: a sound file passes, a damaged file fails, and a path that cannot be opened returns false without crashing.